When building an INF pack fails, because the inner cabinet is not produced or the final pack is not made, the user only sees the fixed failure text. Nothing says what actually went wrong, for example that makecab.exe is unavailable, and the message box does not look like an error. The failure messages should go on to give the cause in the tools' own words, when the tools gave one, and should show the critical icon.

Right now buildCabinets runs the inner batch with runner.runAndWait. If the inner cabinet is missing afterwards, it cleans up and calls ui.message with kInnerCabinetFailed alone, using the default title and icon. After the outer batch it checks whether the output is a new cabinet and shows either kPackMade or kPackNotMade with the same bare call. Anything makecab or the command host reported is lost. The runner is being given lastErrorOutput(), which returns what the last awaited command said about its failures, and there is a withCause helper that adds that text on a new line only when it is non-empty. I capture the cause right after each runAndWait, before the cleanup steps. Those steps may go through the runner as well, for instance startFolderRemoval, and would probably overwrite the last output. Each failure message becomes withCause(text, cause) with an empty title and MessageIcon::Critical. The success message stays as it is, so the single ternary has to become an if/else.

The 7-Zip generator gets the same treatment, so both packs report failures the same way. ScriptedUser has to record the icon. The existing tests expecting the bare kInnerCabinetFailed text now need the text, a newline, and the runner's "'makecab.exe' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS)." line, and they should assert the Critical icon. When the cause is empty, the message should stay exactly the specified text.